In the comparison tree, a ghost row stands for an element that exists only in the other file. When that element is a structure such as a SEQUENCE, its value column is blank, and nothing says where the row comes from. It should read "only in b.der", naming the other file.

In TreeVTGetText, a ghost row looks up its element in FComparison->Other(). It returns the tag name for the normal text and ShownValue of that element otherwise. A constructed element has no value to show, so ShownValue comes back empty and the column stays blank. The CRL walk test expects "+ SEQUENCE " with nothing after the name. I'll keep the real value whenever there is one and fall back only when it is empty. The fallback reads "only in %0", where %0 is the other file's name. Adding a marker to every ghost row would clutter the rows that already show a useful value. A primitive element whose value happens to be empty will also get the fallback, and I accept that.

The text comes from the language table, like StatusText does. It needs a new id 615 and a method on TComparison that fills FName into the placeholder. The built-in English list grows from 152 to 153 distinct ids. The test that probes an unused id has to move from 615 to 616. In the difference walk, the expected row becomes "+ SEQUENCE only in crl-b.der".